Three compaction tests each carry their own copy of the same hook. It makes the first compaction pass stop once its copy is written, signals that it got there, and waits until the test lets it go on to the swap. The tests are ACommitDuringTheCopyLeavesThePassToFinish, PowerLossDuringASwapAfterCommitsLosesNothing and NoPassRunsWhileTheLocationsAreDirty. Because the lambda is repeated inline, one copy can drift from the others and readers have to re-check each one. I want the three tests to share one documented definition of "hold the first pass after its copy", with no change in what any test checks.

Right now each of the three tests calls SetCompactionForTesting on the store with a threshold of 4 files and kSegmentCompactBudgetBytes. It passes a lambda that captures everything by reference. That lambda increments an atomic pass counter and returns at once on every pass after the first. On the first pass it opens the `copied` gate and blocks on `resume`. The three bodies are identical, and the only thing that differs between the tests is what they do while the pass is held. One of them, the power-loss test, runs inside a nested scope where the store comes from a shared_ptr.

I'll add a free helper next to the Gate class. It takes the store by reference and takes the counter and both gates by reference, and it installs the same hook. Another option is a test-fixture method, but a free function is enough, and it fits how the power-loss test gets its store from `*opened`: every call site can pass `*s`. Inside the helper the lambda captures passes, copied and resume explicitly by reference, not with [&]. The helper returns right after installing the hook, so the lambda must not capture the helper's parameters themselves, only the objects they refer to. Those objects belong to the test and outlive the store's use of the hook, just as they do today. I'll put a comment on the helper saying it compacts from four files on, that `copied` opens once the first copy is written, that the pass goes on to its swap only when `resume` opens, and that `passes` counts the passes that reached that point.

The behaviour stays the same. The counter logic is identical: `fetch_add(1) > 0` returns early, so only the very first pass blocks and every later pass runs straight through. The threshold and budget arguments also stay the same. Each test still declares its own gates and counter and still checks `passes` afterwards wherever it did before, so those assertions keep their meaning.

No new test is needed, because the three existing tests pin down the behaviour. They should pass unchanged, and if the helper's capture were wrong they would hang or fail. It is worth a look whether other tests in the file use a variant of the hook, for example one that holds a later pass, and those should stay as they are.